The benchmark's game loop spells out two steps inline. One puts the game one move from its target with the player to play 1. The other clicks FIN, then OUI, to start the next game. Other benchmarks need the same steps, so they belong in the shared bench helpers, where every benchmark drives them the same way.

Right now, each round of the main loop sets `f.partie.total` to `objectif - 1`. It writes "1" into the "nbj" control and processes events, so the next click on Envoi wins. After timing the end of the game, the loop clicks FIN on `f`, processes events, clicks OUI on `jeu.rejouer()` and flushes deferred deletes, which opens a fresh main window. The `banc` namespace already holds `commencer` and `cliquer`. I am moving both sequences there as `unCoupDeLaVictoire(f)` and `rejouer(jeu)`, and the steps stay the same.

One detail: the replay helper takes only the `Jeu`, so it clicks FIN on `*jeu.principale()` rather than on the window the loop holds. That should be the same window, because `f` is taken from `principale()` at the top of each round. The deferred-delete flush has to stay, since the old window must be gone before the next `commencer`. A run of the benchmark should still print one line per game and end cleanly.